The puzzle windows threeDM and threeD4 each carry their own copy of the opening setup: the menu's mode marks, the Combat adjustments, and placing the two players' combat panel. The copies have already drifted; threeDM writes literal "Score 0" captions while threeD4 uses the shared caption helper. I want every puzzle window to open its mode and combat panel the same way, from one place.

Today threeDM::Form_Load shows the level and then handles the mode itself. Outside Combat it shows TIME_TRIAL, or sets and shows TEN_PROBLEM. In Combat it disables the menu items, moves HINT_LABEL and first_step_error_label, shows COMBAT and sets hint_delay to 1000. It then places the combat panel relative to q_player_label and p_player_label. Those offsets work out to the same fixed positions threeD4 uses: 132/391 by 220, score labels at 266, instructions at 323 and 347. The only real difference is the score captions. threeDM hardcodes "Score 0"; threeD4 calls player_score_caption. So the shared version should take threeD4's form, and threeDM will pick up whatever that helper produces.

I'll put both steps on PuzzleWindow as protected members and call them from each Form_Load. The non-combat branch can show s.game_type after set_mode instead of naming the constant. It still needs a look that game_type really equals TIME_TRIAL whenever time_trial_game is set. The first-hint click code is duplicated in the same way, so I'll share that too. threeDM still halves the score only from level 2, and threeDS keeps its visibility guard. Tests should pin the panel positions, the hand pointer on Skip Problem, the zeroed scores and their captions, and each mode's menu marks.